When colours tie on count, the popularity quantizer's palette order depends on the sort algorithm keeping equal elements in place. The comment promises that, among equal counts, the first entry comes first. That rule should be stated directly in the ordering so the palette stays deterministic and output does not change.

QuantizeByPopularity builds an index vector `order` over `entries` and currently stable-sorts it by descending Count. The "first of equal counts first" rule only holds because std::stable_sort keeps the initial ascending index order for equal keys. That guarantee is implicit, and stable_sort may also allocate a temporary buffer. I want the tie rule written into the comparator itself: compare Count first, and when counts are equal compare the indices, so `a < b` wins. Then plain std::sort gives the same total order. Every pair of distinct indices compares unequal, so the result is fully determined and the palette is identical to today's.

The comparator must remain a strict weak ordering. Using `!=` on Count and then `a < b` on distinct indices satisfies that. The edge that matters most is the cutoff at `used = min(order.size(), 256)`. When many colours share the count at the boundary, the earlier entries must be the ones that get palette slots. A test should build an image with more than 256 colours that have tied counts and check which colours make the palette and in what order. It should also confirm that a small image's palette matches the current output.